When a user sets up a tangent at an x where the function has no proper slope, the dialog accepts it. This happens at a corner such as |x| at 0, where the tangent is vertical, or where the function jumps. The tangent then either shows nothing or shows a number as the slope that is not really the slope. The dialog should refuse such an x. Beside the preview it should tell the user why there is no tangent there, in a plain sentence. A tangent calculated at such a point should also be invalid, with empty labels, so the graph never shows a false slope.

Today CalculateValue takes the slope from KTFunction3::Derivative and nothing else. Calculate then marks the tangent valid when the function exists and x, y and the slope are all defined. At a corner the derivative can still come back as a finite number, probably an average of the two one-sided slopes, so the tangent counts as valid and its label shows a slope that is wrong. The dialog's OnOK checks only that the x text evaluates to a constant. It also passes null substitutions, so a family constant in x is not read the way the tangent later reads it.

I want CalculateValue to record what kind of slope the point has. For that I ask the function for Slopes(x).kind and keep it in m_slopeKind on the tangent. An undefined x counts as NoValue, and Unknown is raised to Number when the finite differences found a finite slope anyway. Calculate can then refuse Corner, Vertical and Jump. I prefer this to guessing from the size of the number Derivative returns. A steep but real slope and a vertical tangent can look alike there, and a corner can return a perfectly ordinary value.

The user needs to know the reason, so I add NoTangentMessage, which turns an invalid tangent into a sentence. It returns "" for a valid tangent or one with no function. NoValue splits two ways: an undefined y means "the function has no value there", and otherwise the slope is too large for a number. WhyNoTangent runs a trial tangent on the graph as it is now, so the dialog gets the same verdict the drawing will, with no second copy of the rules. The dialog then needs an m_substitutions pointer, and whoever opens it still has to set that pointer. This header now includes CString.

Separately, ClipLine can count a view corner twice, because a line through a corner meets two edges at one point. It should keep that point once. A data-driven test over a table of functions and angle systems should pin down several things: the slope and intercept to 1e-12 for valid tangents, the exact message for invalid ones, and empty labels whenever the tangent is invalid.